Under AddressSanitizer, LeakSanitizer wrongly reports tile blocks as leaked when they sit in the free-block store of a thread that is still running at exit. Those blocks are still reachable from the thread's store. Leak checks should stay clean in this case, and use-after-release detection for tiles should keep working.

Today GiveBlock pushes a released block onto the thread-local store's singly linked list through FreeBlock::next. It then poisons the whole kBlockBytes, and that includes the next field. TakeBlock unpoisons the whole block before it reads b->next. LeakSanitizer skips poisoned words when it scans for pointers. So once the head block is poisoned, the chain stops at the store's head. Every block after the first looks unreachable, and a thread still alive at exit produces false leak reports.

The fix is to poison only the bytes past sizeof(FreeBlock) and leave the link readable. Use-after-release on a tile's payload still trips ASan. A stray write to the first bytes would go unnoticed, which I accept. Keeping a separate side list that isn't poisoned would cost more. TakeBlock can keep unpoisoning the full block, because unpoisoning memory that is already readable does no harm. The comment belongs next to the poison call. A test should keep a thread alive with blocks in its store, call __lsan_do_recoverable_leak_check, and expect zero.